The code is being reorganised into clearer modules. DICOM types now belong to a `dicom` module, viewer images to `viewer`, viewer tools to `review`, and the images form and search controller to `workday`. This file still includes the old `toolkit`, `records` and `viewer` header paths and the `toolkit` namespace, so it no longer builds. It needs to follow the new layout.

This file includes `records/ImagesForm.h`, `records/SearchController.h`, `toolkit/DicomObject.h`, `toolkit/ViewerImage.h` and `viewer/ViewerTools.h`. It also pulls in `DicomObject` and `Tag` through `using toolkit::...`. With the reorganisation, those headers sit at `workday/`, `dicom/`, `viewer/ViewerImage.h` and `review/ViewerTools.h`. The DICOM types live in the `dicom` namespace. The sibling test and benchmark files are moving the same way.

I update the include paths and keep them in alphabetical order. I change the two using-declarations to `dicom::DicomObject` and `dicom::Tag`. Because the body uses the short names, it probably needs no edits. I still need to check it for any qualified `toolkit::` uses that the visible part of the file doesn't cover, such as `toolkit::Label` or `toolkit::ViewerWidget`. Those would become `imaging::` or `viewer::`, as they do in the other files. The check is simply that the file compiles and its existing tests pass unchanged. No behaviour changes.